Reach action four, the short glimpse, is only checked for the normal set today. In the kakuhen set it should glimpse that set's own face (12 instead of 2), and only that face, at the same spot and over the same ticks. Both sets need to behave alike and stay pinned by a test, so a regression in either set gets caught.

The current ActionFourGlimpses test calls play(4) with no kakuhen argument and checks only face 2. That face must be hidden at tick 251, visible at 252 and 301, hidden again at 302, and face 1 must be hidden at 351. Nothing covers the kakuhen branch, where the glimpse should use face 12. Nothing checks where the face sits, or that no other face shows up next to it. A wrong face, a stray second face, or a face at the wrong position would all pass.

I will loop over kakuhen 0 and 1 inside one test and pick the face and the other set's face for each pass. The fixture carries state between runs, so each pass clears frames and resets h.s.anim.hendoucount before play(4, kakuhen). Otherwise the second run would read leftover frames or a different hendou count. At tick 301 I check that left is 10, and that faces 0, 1, 10 and the other set's face are all hidden. Each exclusion failure is tagged with the face index so it is easy to read. The overlay-parking work elsewhere is probably what makes a stray face possible, so that exclusion check matters.